The fetch command moves data in fixed 4 KiB blocks. That suits small METAR reports, but scripts and benchmarks also use the tool to pull large files. For them it costs a system call or two for every 4 KiB. Large downloads should move in much bigger blocks, with no change to small fetches.

Today every block transfer in the TCP classes uses a fixed 4096-byte constant. TFTP::Download and TTcpIp::Action receive into a temporary buffer of that size and then append it to the stream, and Upload reads from the stream in the same size. Nothing lets a caller ask for another size, so a large fetch makes many small receives. It also copies each byte twice. I'm adding a per-client BlockSize that defaults to the old 4096, with 0 treated as 1. The fetch command sets 64 KiB. I'm doing it per client rather than raising the global constant, because other callers keep their current behaviour.

While I'm in there, receiving straight into the stream's reserved space removes the extra copy. That needs a WriteSpace/CommitWrite pair on MemoryStream. The MaxDownloadSize check must still close the socket before it throws. Tests should cover BlockSize 0, a download ending exactly at the limit, and one byte past it.